The download code builds its errors two ways. Some sites use helpers local to the download module, such as one for file failures and one for cancellation. Others spell out a kind-and-message error by hand. The same failures end up written differently in different places, and nothing outside the download module can reuse the file-error wording. I want every download path (the single-stream attempt, the ranged copy and assembly, the HTTP client, and the policy tests) to build errors one shared, consistent way. The messages and error kinds must stay exactly as they are today.

In this file, `downloadAttempt` reports local file failures through `localFileError("remove"|"open"|"close", partPath, err)`. It builds a mismatched Content-Range answer as `base::Error(base::ErrorKind::kRepository, ...)` and a short body as `base::Error(base::ErrorKind::kTransport, "unexpected EOF")`. The sibling range-download file follows the same patterns. The client keeps its own `cancelledError()` returning kCancelled with "context canceled". The kind-plus-message constructor is repeated everywhere, and the errno helper belongs to the download module, even though turning an errno into an error is a general file concern.

I will switch to base-level pieces. `base::errnoError(op, path, err)` comes from "base/files.h", which I include here. The short constructors are `base::Repository`, `base::Transport`, `base::FileSystem`, `base::Internal` and `base::Cancelled`. I could keep `localFileError` and only add the short constructors, but then the file-error wording would still live in the download module. Moving it to base lets other file code share it. Each call site keeps its operation word and errno source. The close path still reports the code returned by `file.close()` rather than `errno`, and the truncated copy still passes EIO. Every user of `localFileError` and `cancelledError` has to move over, including the client and the range-download file. Any remaining declarations of those helpers are probably in a shared download header, which needs a check before I delete them.

The risk is a quiet change in wording or kind. Retry policy depends on the kind: transport and repository errors are retried and file-system errors are not. The policy test that builds its cases with the new constructors should still classify them the same way. A test should also confirm that `base::Cancelled()` still produces kCancelled with "context canceled". It should confirm that `errnoError` produces the same "op path: reason" text and the file-system kind that `localFileError` produced.